Finding the distance from a point to a mirror curve is slow. Today every piece of the curve is scanned and then refined by a golden-section search, even when the point is far from most of the curve. Callers that only care whether the point lies within some distance also pay the full cost, for example when testing clearance against an end plate's outline. Wanted: the same distances as now, computed much faster. Callers should be able to pass an upper limit beyond which the exact value does not matter.

Right now `MirrorCurve::distanceTo(px, py)` loops over every piece. For each one it samples the piece and runs a golden-section search near the best sample, then keeps the smallest distance. Most pieces are much farther away than the best found so far, so that work is wasted. The outline `Distance` helper then takes the minimum over several curves, and every one of them pays the full cost.

I plan to cull with boxes. The distance from a point to an axis-aligned box is a lower bound on the distance to anything inside the box. If that bound exceeds min(nearest, limit), the piece cannot improve the answer. I'll check the whole curve's box first, then each block of `kBlock` pieces, skipping the rest of a block in one step, and then each piece's own box. The result matches the unculled search below the limit. Above the limit the caller gets infinity or some value at least the limit, and the comment in `Distance` should say so. Evaluated points can stray from a box by rounding, so I'll compare with a small `kBoxMargin` of 1e-6 mm, which keeps pieces right on the edge. Checking each piece's box alone would still cost a pass over all pieces, so I'll add a coarser block level.

Other code has to change with this. The per-piece, per-block and whole-curve boxes have to be built wherever the pieces are built, and that still needs a look. Callers pass the limit, and `Distance` threads in its running minimum. The loop stops at `pieces.size()`, so the block skip must not overrun on a partial last block. Tests should compare against brute force, including limits below and above the true distance, and points lying on a piece.